When BuildChains in TMyDSCCPool processes a busy page, it reserves room in FList for one chain per run. Most runs continue an existing chain, so FList usually receives far fewer entries than it reserved. The result is a large over-allocation, and more memory is touched than the chains actually need. The reservation for FList should match the number of chains that will really be created, so memory use stays proportional to the output. Run reservation for FRuns should stay as it is, and the chains built must not change.

Today BuildChains sums the run counts of rows 1 through count − 2 and reserves that many extra slots in both FList and FRuns. FRuns really does receive every run, so that total is right for it. FList, however, only gets an entry when NewDSCC is called. A run that continues the chain of the single run it touches in the row above goes to AppendRun instead. On pages with long vertical chains, the FList reservation is therefore far larger than needed.

I want the exact chain count. The cheapest correct way to get it is to run the same continuation test in the counting pass that the building pass uses. A run continues a chain when Connected1 == 1, when c − 1 >= 1 (so row 1 never continues anything), and when the run above it has Connected2 < 2. I'll move that test into one static helper and call it from both passes, so the count and the actual NewDSCC calls cannot drift apart. The test reads only Connected1, ConnectedID1 and the above run's Connected2. Setting Stop inside the loop does not affect those fields, so checking before the mutation gives the same answer as checking after. The helper takes rows by const reference, which requires Get to be callable on a const row; I still need to check that. No const Runs() overload is needed, since the first loop calls Runs() on the non-const rows.

The extra pass costs one more sweep over the runs, but it is cheap compared with the over-allocation it avoids. A test should build a small multi-row page and confirm two things: the chains and their run membership are unchanged, and FList grows by exactly the number of NewDSCC calls. That includes a run in row 1 with Connected1 == 1 and a run whose upper neighbour has Connected2 >= 2, both of which must start new chains.